The employee window's test checks the "Anexos" tab by its grid header and takes a screenshot, but the screenshot does not show the program's own look. The Portuguese texts and icons the real program installs are missing, and nothing checks the grid navigator's position text. The test should run with the program's look and confirm that, after one attachment, the navigator reads "1 de 1".

Today the test case only calls initResources() in initTestCase. After adding an attachment in "Anexos", it checks the visible panel and that the "Descrição" column header is right, then grabs the form. The screenshot it saves through ZM_SCREENSHOT, and whatever the grid shows, probably come out with default texts and icons, not the program's Portuguese ones. So the picture and any checks on displayed text say little about what a user really sees. I want the program's look in place for the whole test case. I'll keep a ProgramLook as a member created once in initTestCase and reset in cleanupTestCase, so it outlives every test function and is torn down before the application goes. Building it per test in init() would be wasteful, and it might also interact badly with forms created there.

With the look installed, the navigator's info text should be in Portuguese. After exactly one attachment is saved with the record, grade->navigator()->infoText() should equal "1 de 1". I need the GridNavigator header to reach navigator(). The assertion goes before the grab, so a wrong navigator text fails the test rather than silently ending up in the screenshot. The other checks stay as they are.